Two downloads in the list can end up writing the same file. A running download that steps aside from an existing file takes a numbered name, and a task added meanwhile can get that same name. Re-adding a link that is already downloading into the same folder also slips through as a new copy. Every task should keep a file name of its own.

Today `Add` rejects a chosen name only when a running task writes that `saveAs`, ignoring case. It then numbers the name with `FirstFreePath` against the names the table holds, and appends separately. That misses the engine's own renames. A running task that moves aside to "same (1).iso" updates its record only when the transfer hands back, so an add in between can pick the same numbered name.

I want the workers to claim each name in the table as the engine chooses it. The free-name choice and the append then belong together in `AppendUnderFreeName`, which probably needs to hold the table lock so nothing slips in between. For unchosen names, checking the name is useless once the engine may have moved the file. So `RunningTaskFetches` compares protocol, port, remote path, host (ignoring case) and the folder instead. The chosen-name check becomes `RunningTaskWrites`. Tasks restored from a saved list likely need the same separation (`KeepRestoredFilesApart`), and how that works still needs a look. Tests should show that adds made while a task is moved aside get different names and that no two tasks ever share one.